When the README's parameter table drifts from the parameter record, the test reports scattered per-cell mismatches, or stops at a bare row count. Neither tells the maintainer what the table should say. The failure should show the whole table the record asks for, so that fixing the README is a matter of copying it in.

Today TheReadmeTablesAgreeWithIt takes the rows under "## Parameters" and first asserts that there is a heading row plus one row per parameter. After that it checks each row's three cells against the index, kParameterTable[i].name and kParameterTable[i].meaning. When a parameter is added, which the other work in progress probably does, the size ASSERT stops the test with only a count. A renamed meaning produces one EXPECT message, for that row's meaning cell. Neither failure gives the row text that belongs in the README.

I'll build the expected table as markdown text from the record, with lines of the form "| index | name | meaning |". I'll rebuild the found rows the same way from the parsed cells after the heading, then compare the two strings with one EXPECT_EQ that also streams the expected text. This also covers rows with the wrong cell count and missing or extra rows, because those simply differ as text. The units-table checks further down stay as they are. The test should pin the full parameter table, and the output should stay copy-pasteable.